Setting the window's mouse pointer back to the default (0) should give each control its own pointer again. Today text boxes lose their I-beam and show an arrow after the hourglass or the custom pointer has been shown. They should keep their normal text cursor.

Today WindowPointer::set walks the window and all its child widgets. For the hourglass it calls setCursor with WaitCursor, and for Custom it sets the custom cursor, falling back to the arrow. For anything else it calls unsetCursor. That last step throws away whatever cursor a widget had set for itself. A QLineEdit normally shows an I-beam, but after a round trip through 11 and back to 0 it probably ends up with the parent's arrow. So "default" means "arrow everywhere", and that is wrong for text.

I'll remember each widget's own cursor the first time the window pointer overrides it. I read it from WA_SetCursor, so that widgets which never set a cursor are recorded as having none. On Default I restore the saved cursor, or unset it when none was saved. I only save on the first override, so a later Custom-after-Hourglass can't record the wait cursor as the widget's own. Entries are dropped when a widget is destroyed, so stale pointers don't linger. The header comment should say that 0 means each control's own pointer.

The test should pin down two things. Moving over each caption and amount box still reports pointer 0 and shows an I-beam. After set(11) then set(0), a text box is an I-beam again and a push button is an arrow.